In the generic family code (ReadFields, FamilyRelease, FamilyCopy, FamilyFixReferences, FamilyWrite and FamilyCreate), the family description held in each function is called `spec`. That reads almost the same as the lookup helper `Spec()` it is fetched from, and close to `SpecOf` and `kSpecs`, so a reader has to check each use to tell the value from the helpers. I want that local and parameter renamed to something clearly about the family's description, used the same way in all six functions. Nothing about reading, writing, copying, releasing or reference fixing should change.

Each generic family function gets a FamilySpec first and then drives its work from it. FamilyRelease, FamilyCopy, FamilyFixReferences and FamilyWrite get it from `Spec(payload)` or `Spec(source)`. FamilyCreate indexes `kSpecs[entity_class]`. ReadFields takes it as a parameter. Then each loops over `fields` and calls an optional `tail` hook: `read`, `copy`, `fix_references` or `write`. FamilyRelease calls `destroy`, and FamilyWrite also uses `entity_class` to find the keyword. In every one the reference is named `spec`, and `Spec`, `SpecOf` and `kSpecs` sit beside it in the same file.

The trouble is naming. `const FamilySpec& spec = Spec(payload);` puts a variable and a function on one line whose names differ only in the case of the first letter. Any search for "spec" turns up the helper, its callers and every local at once. It is also a generic name, which could collide with or shadow something else later. I'll call it `family_spec`. That names what it holds and cannot be mistaken for the helper.

I could rename the helper instead, but `Spec` and `SpecOf` are probably called from elsewhere in the file and maybe outside it. Changing them spreads the edit to callers I would have to track down. The locals are private to each function, so renaming them touches nothing outside those bodies. I'll also rename the ReadFields parameter, even though callers pass it by position. Otherwise that function would keep the old name while the others use the new one. The only call site is in FamilyCreate, which passes its own local, so that argument changes with it.

The edge to watch is a missed use. Any `spec.` left behind after the declaration is renamed becomes a compile error, so the compiler catches misses in each function. A nested name holding a different value would not be caught that way. I'll check that no inner scope in these functions declares its own `spec`, and that nothing else in them starts with that name. Every condition should keep its exact meaning. The `fields.size() > 1` and `fields[1].kind == FieldKind::kKey2` check in FamilyCreate stays the same except for the object name. So do the `!= nullptr` guards on each tail hook and the `UDM_OK` fallback in FamilyCopy. I'll also look for any other function in the file that uses the same name, so it is consistent everywhere and not only in these six.

Nothing else in the file has to change. Field handling through `At<...>`, header updates through `MergeMapLabel`, stream output and error reporting with `ReportRead` and `ReportBad` do not depend on the local's name. Some lines get longer, such as the key2 condition in FamilyCreate and the one-line tail calls. I'll check them against the project's line width and wrap where needed without changing grouping or how they evaluate.

Because behaviour does not change, no new test is needed. The existing tests should keep passing as they are. That covers reading each family from a block (including the two-key case and parse-error reporting), writing each back with the same keyword and spacing, copying, releasing text fields, and fixing references after a merge. If there is a round-trip test that reads, writes and compares, it shows the most directly that nothing moved. A clean build with the usual warnings on confirms no use was missed and no new shadowing appeared.